On Wayland the capture overlay only knows about the single output it landed on. Positions come from wl_output's geometry event, and on wlroots compositors that reports 0, 0 for every output, so the layout of a multi-monitor desktop is wrong. Nothing outside the connection can list the outputs, ask where any one other than the active one sits, or find out when monitors are plugged in or unplugged or change mode or scale. We want real layout positions, a way to query every output, and a notification when the set of outputs changes, so that capture and the overlay can span every monitor.

Today WaylandConnection keeps one OutputState per bound wl_output, holding name, output, x, y, width, height and scale. OutputLogical and OriginInDesktopPicture only answer for the active output. The x and y come from the geometry event, and wlroots leaves that at 0, 0. OutputDone does nothing, so nobody hears about hotplug or mode changes. The overlay and the screen grab are moving to per-output parts and per-output capture, with CopyOutput taking a wl_output and Grab mapping a frame area to a source origin. They need the layout for any output, not only the active one.

For real positions I will bind zxdg_output_manager_v1 where the compositor offers it and hand each output to WatchPlace to get a zxdg_output_v1. Its logical_position sets x and y. Once an output has one of these, the geometry handler stops writing x and y, so the two sources never race. I drop xdg-output's logical size on purpose and keep the size as the mode divided by the scale. That matches how OutputLogical already computes it, so the rest of the code keeps one notion of size. Each OutputState needs an owner pointer, because the listeners only receive the state as user data but have to reach the connection's callback. The manager can appear in the registry after some outputs are already bound, so the manager branch probably has to attach watchers to the outputs it finds there too. Those are in the part of the registry code I still need to finish.

For change notification, OutputDone builds an OutputPlace from the current values and compares it with the one stored at the previous done. It fires outputsChanged_ on the first done, or when x, y, width, height or scale differ. Repeated done events with nothing new stay quiet. I expose Outputs() as a vector of wl_output plus OutputPlace in registry order. OutputLogical and OriginInDesktopPicture take an optional wl_output that defaults to the active one, backed by a Find helper. That keeps current callers unchanged. Removal of a global should also fire the callback; I still need to check that path.

Tests should cover several things. Two outputs with wl_output geometry 0, 0 but distinct xdg-output positions report distinct origins. Without xdg-output the geometry values are still used. The callback fires once per real change and not again for an identical done. OutputLogical for a non-active output divides by that output's own scale.